Two things are missing from password handling. A stored hash made with fewer rounds than the current count stays as it is forever: a login replaces only the older clear or masked forms. Also, the round count written inside a stored hash is trusted, so a stored value naming millions of rounds makes a login run them all. Logins should bring weaker hashes up to the current count. Counts above a fixed ceiling should be refused without running any rounds, and the ceiling should also limit the configured count.

Today the verifier reads the count from the stored form "pbkdf2-sha256$count$..." and runs that many rounds. The table already expects a count of 1000000000 to fail, but a count like 10000000, or one just above 2000000, is still honoured. The upgrade decision after a login only asks whether the stored value is a hash at all. A hash is never compared against the configured count, so lowering the cost once means it stays low. I want one ceiling, MaxPasswordHashIterations at 2000000, checked everywhere the count matters. VerifyPassword refuses a larger count before doing any work. IsPasswordHash stops treating such a string as a hash. SetPasswordHashIterations clamps to the ceiling, and HashPassword with a larger explicit count hashes at 2000000.

I would rather expose a single PasswordNeedsUpgrade predicate than have each caller compare counts itself, so the users table's login path can simply ask it. It returns true for clear text, for the masked form, for a hash below the current count, and for a count above the ceiling. It returns false for an empty password, a hash at the current count, or a hash with more rounds. I leave a stronger hash alone on purpose, because rewriting it downward would weaken it. The planted count counts as needing an upgrade, but verification refuses it, so a login never succeeds and nothing is written.

The tests pin each of those cases against a current hash. The 999 and 1001 neighbours probably sit around a fixture count of 1000. They also pin the clamping of the setter and of HashPassword, and IsPasswordHash rejecting the over-ceiling form. On the users side, a login should rewrite a 100000-round hash at 200000, and a planted count should leave the data files untouched.